The editor offers only fixed amplification, so there is no way to raise or lower a whole file by a level measured from its content, as normalizing needs. Users want a whole-file gain that is worked out from the audio itself. The edit should be undoable, and when no gain is needed it should leave the audio as it is and show a status note saying why.

Today Amplify hands a fixed factor to TransformEverySample, which runs AmplifySamples over each chunk. Nothing lets the gain depend on the audio. The right gain for normalizing comes from scanning the samples. That scan is slow, so it belongs on the worker, and it should be able to stop when the cancel token fires. I'll take a planner callback, request_.planGain, and call it with Source() and request_.cancel. It returns a plan holding an optional gain and a notice.

A notice goes into result_.notices even when there is no gain, and in that case I return result_ without touching the samples. A missing planner falls back to an empty plan. For the sample work I build a TSampleTable over NormalizeSample at that gain and let TransformEverySample apply it. A 16-bit sample has only so many values, so a lookup table probably beats doing the arithmetic per sample. Dispatch and IsEdit need opApplyGain.

Tests should pin down three things. A plan with no gain leaves the audio unchanged and keeps its notice. A known gain maps the samples through NormalizeSample. Cancelling during the planner should work, which probably depends on the planner itself.